Every object that names a picture file decodes its own copy today, so three covers of the fog picture hold four copies. A tiny file whose header claims an enormous size also decodes to a huge buffer each time it is named. Loads of the same file should share one decoded copy. Freeing one user's copy must not take the picture from the others. Oversized pictures should be refused, with a logged reason.

Right now Texture_Load reads and decodes the file on every call and adds a fresh Texture to the store. A background cover of "fog.png" therefore gets its own pixels, separate from the fog layer's. I want loads from a file to look up a key first, one that names the file itself: device, inode, size, mtime and the mipmap flag, so different spellings of the path still match and a replaced file does not. A hit hands out a new handle to the same stored texture. Sharing one handle instead is not enough, because callers free their handles independently: clearBackgroundCover frees each cover's texture, and that must not release the fog's pixels. So each handle holds a reference to a shared texture, and Texture_Free drops only its own handle. Batching in Gfx_RenderQuad also has to compare handles rather than texture pointers, so each handle still draws as itself.

I'll also enforce a side and total-pixel limit in both Texture_Create and header-time loading, and log the reason. The background test should check that covers and the fog lock to the same pixel pointer. After clearing the covers, the fog should still draw at width 750 with those pixels.